Fuzz targets that read input from files get a scratch directory under the temporary directory, made once per process. Nothing ever deletes it, so every fuzzing process leaves a directory and its files behind. When the process exits normally, the directory and its contents should be removed.

Today ScratchDir builds a unique directory from a pattern below the temporary directory in a function-local static initializer and returns the path with a trailing slash. Every run reuses it, but nothing removes it. Repeated or parallel fuzzing sessions therefore pile up directories full of leftover input files. I add a second function-local static whose initializer registers an atexit handler once, guarded by its own thread-safe static initialization. The handler calls std::filesystem::remove_all on dir, using the error_code overload so a failure during exit cannot throw. This needs the filesystem header.

Because dir is a static with a constant-expression-free initializer, I register the handler after dir is constructed. Destructors of statics run in reverse order of completion relative to atexit handlers, so dir is still alive when my handler runs. A process that crashes or is killed by a signal skips atexit, and that is acceptable here. A test should check that the directory is gone after a normal exit.